After an import that changes only what the office sends again, such as its directories, prices and messages, or documents deleted by the DELALL directive, the day's backup copy is now out of date. The program treats the day as already copied, so no fresh copy is made until the next day. I want to be able to record that the copies are behind, so that the next start makes the day's copy again, whether in one go or in steps. A refused copy, for example of a damaged database, must leave the record in place.

Today HasBackupOf returns true whenever a copy for the day exists in the backup folder, and BackupDatabaseOnce skips the day on that basis. For imports that touch only data the office will send again, copying right away costs too much, but leaving the copy stale is wrong too. The next start should know that the copy has to be redone. Deleting the day's copy is not an option, because it may be the only good copy a restore can use. So I keep the copy and put a durable mark beside it in the backup folder. HasBackupOf then means "has a copy that is not behind", and a separate HasAnyBackupOf still reports whether a copy exists at all. MarkCopiesBehind writes the mark through AtomicFile so that it survives a crash, and it returns true at once if the mark is already there.

Two paths have to clear the mark: BackupDatabase after afterCopy, and BackupInSteps::Step once it reaches Done. A copy refused by CheckDatabaseFile returns before that point, so the mark stays. A mark made between steps is a subtle case. The stepped copy reads pages as it goes, so once it completes it holds what the file held at that moment. Clearing the mark at completion is therefore probably fine, and the test asserts that the copy's document count matches the database. The header comments of BackupDatabase, HasBackupOf and Step need to mention the mark. The import side that calls MarkCopiesBehind is tested separately.

The test goes through four ways: once, in steps, marked between steps, and refused. Each starts from a copy of 50 documents, adds more, and marks. It checks that HasBackupOf is false while HasAnyBackupOf is true. Afterwards it checks that HasBackupOf follows success and that the copy's count equals the database after a success, or stays at 50 after a refusal.